Each web on the well's board is drawn as a separate sprite render, so a board with many webs costs one draw call per webbed cell every frame. All the webs in view should go out together in a single draw with one texture bind. Webs at the view's edge must still be clipped, and webs wholly outside must be skipped. Each web has to stay on its own cell. A test should prove this.

Today DrawWebs walks the visible range column by column and, for every webbed cell, calls DrawInView. That sets webSprite_'s rect at CellToScreen and then either calls Render or, at the view's edge, RenderClipped. Every webbed cell is therefore its own bind and draw. I want DrawWebs to gather the quads of webSprite_ into a vector kept on the well, webQuads_, which is reused between frames so it doesn't reallocate. Cells in the same x-then-y order go into it, and the whole vector then goes out with one bind and one draw. Cells wholly outside the view are skipped, and edge cells are clipped before they join the batch. DrawInView then has no caller and goes. DrawWebs also has to bail out when there's no graphics device or the sprite has no image.

The test in the tile tests marks three cells, (0,0), (3,1) and (5,3), as webbed. It clears the recorded calls and asserts exactly two calls. The first is a bind with a non-null texture, and the second is a draw of 18 vertices, which is three quads of six. It also checks placement. For each run of six vertices, the minimum x and y, scaled by the 800x600 screen, should match that cell's CellToScreen corner within a small tolerance. That pins both the visiting order and the positions.